The editor core benchmarks build their one-million-line buffer by handing generated text straight to the line splitter and renumbering it. A real document never gets its text that way: it is loaded from a file. The benchmark should fill its buffer through the normal file-loading path, so that SplitLine and InsertChar are measured on the kind of buffer a user actually edits.

Right now BasicBuffer frees buffer.head, calls SplitIntoLines on the GeneratedText, and sets lineCount from Renumber. That reaches into internals and skips whatever LoadFile does in addition, so the benchmark may not match what an opened document looks like. I'd rather put the same text in a temporary file and call buffer.LoadFile(path). Copying LoadFile's steps into the fixture would just drift again. I'll use mkstemp on a /tmp template, write the text, load it, then close and unlink the file. If any step fails, whether mkstemp returns a negative fd, a short write, or a non-zero LoadFile, I abort. A benchmark quietly running on an empty buffer would be worse than one that crashes.

This needs unistd.h and cstdlib. I'll also update the header comment to say the buffer is loaded from a file. The comment should also say that colouring counts tab expansion, as the painter does it. Whether the colouring benchmark already expands tabs that way still needs a look. The buffer's line count after loading should equal the requested number of lines. A quick check of that would confirm the fixture still matches its old contents.